The idle-connection churn test only prints how many logins from each address finish within 2 seconds. It should also print how many got in at all, since that is the property the test actually asserts. Then a failing or slow run shows whether players were locked out or merely delayed.

Right now the figures line in PlayersGetInWhileOneAddressChurnsIdleConnections reports the churned connection count, the connect failures, and other_in_time and attacker_in_time out of kTries. The assertions beneath it check other_in against kTries, and the comment says lockout is the property under test. The totals that decide pass or fail never reach the log. When someone reads the output, a low 2 s figure could mean slow logins or it could mean nobody got in, and there is no way to tell which.

I want to extend the same printf rather than add a second line. That keeps every number for one run on a single "[ figures  ]" line. I'll append other_in and attacker_in, each out of kTries, after the existing pairs. The argument order has to match the new format string exactly, because a misordered %d would silently print the wrong counts. The assertions stay as they are. This is a reporting change only, so no new test is needed.